The 2005-onward validation rules in RegrasCadastro run their own SQL against DADOSPESSOAS, ADMINISTRADORES and DIRETORRELACOES. That duplicates knowledge that belongs to the quadro classes. The region-of-operation check should get its per-period answer from CadastroComplementar, and it must keep flagging the same cases as now.

Today RegraRegiaoAtuacao queries DADOSPESSOAS itself for CD_REG_ATUACAO, where CD_OPER matches, DT_INIC_VIGN is on or after 2005 and ID_PSOA is 0. It counts a row as missing when the value is null, blank, or "0" after trimming, and it reports when any row is missing, or when there are no rows but the operator has periods since 2005. The rule should not know that table layout. CadastroComplementar already owns queries like temSubmodalidadeDesde, so I give it a query that returns one bool per period. The rule then only checks whether the list contains false, or is empty with temPeriodosDesde2005 set.

Null handling needs care. The old code checked isNull explicitly. q.texto on a null column probably yields an empty string, so trimming and isEmpty should cover it, but I want to confirm that in Consulta. The query has no ORDER BY, which is fine because the rule only asks whether false appears anywhere. The sibling rules for the technical officer and the representative move the same way, into Administradores and Representante. A test should cover a blank region, a "0" region, a null region, and no rows with and without periods since 2005.